The "..." lookup buttons next to code fields are built by hand on many screens, and the copies have drifted. Widths are 24, 26, 28, or sized to the text, and auto-default is set on some screens but not others. I want one shared way to build them so they look and behave the same everywhere.

In CouponScreen the constructor builds bbt_event itself as a QPushButton with text "...", object name "bbt_event", fixed width 24 and NoFocus. The same pattern is copied across many screens and helpers with small differences. Some set autoDefault(false) and some don't, and widths vary between 24, 26, 28 and a font-metric width. The fix is to call a common app::lookupButton from a new app/lookup_widgets.h. Its default width is probably 24, since that is what most call sites use. Callers that need something else pass a width, such as 26 in the outlet-sales helper or app::kLookupButtonFitsText for the text-sized buttons. I'm not adding yet another per-module wrapper, because wrappers like that are how the copies drifted apart.

Here I swap the construction for app::lookupButton(QStringLiteral("bbt_event")) and add the include. The object name has to stay the same, because code may find the button by name. One thing I need to check is that the helper turns autoDefault off. That is a behaviour change for buttons that never set it before, such as this one. A test should pin down the object name, the default width, NoFocus and autoDefault.